When a report in a browser control is sent to the printer, the window freezes for the whole job, because the toolkit draws pages from its own loop. The user sees no sign of progress. A printing dialog should appear that names the job after the window's title, such as the task's name, and shows which page is printing.

CBrowserCtrl::CreatePrintout currently builds a CReportPrintout with no title. The printout is getting a dialog that opens when printing to a real printer DC and tracks pages in OnPrintPage. That dialog takes its caption from GetTitle(), so the browser control has to pass a meaningful title at construction. The natural choice is the title of the top-level window holding the control, because for a task's window that title is the task's name. I walk up GetParent() from the control and stop at the first wxTopLevelWindow, using its GetTitle(). If the control somehow has no top-level ancestor, the title is an empty wxString rather than a crash. That needs the wx/toplevel.h include.

I considered passing the title in from callers, but every caller would have to know its frame. Deriving it here keeps CreatePrintout's signature unchanged. A test should check that a printout created inside a titled frame carries that frame's title, and that one created with no top-level parent gets an empty title. Header and footer setup stays as it is.